The trend chart's context menu, with its Copy command, can be opened only with the mouse. Tab does not reach the chart, and the chart gives no sign of having the focus. The menu key and Shift+F10 cannot open the menu from the chart. Keyboard-only users therefore cannot copy a chart. The chart should be a visible Tab stop, and both keys should open its menu over the chart.

Today TTrendChart adds plot_->View() to its layout unchanged, so the view keeps whatever focus policy it has by default, and Tab passes over it. Nothing draws a focus cue around it either. contextMenuEvent always pops the menu at event->globalPos(). For a keyboard-made request that point is probably the widget's corner, not a spot the user would expect. I'll give the view Qt::StrongFocus. If the view is a QFrame, I'll set its frame shape to StyledPanel so the program's style can mark focus on the frame, without custom painting. The qobject_cast keeps this harmless if the view isn't a frame. When plot_ is null, only the error label appears, so that branch is left alone.

In contextMenuEvent, when the reason is Keyboard, I'll open the menu at mapToGlobal(rect().center()), since the chart has no text cursor to anchor it. Mouse requests keep globalPos. Shift+F10 itself is handled by the application-wide Set_Context_Menu_Key filter, which sends a Keyboard QContextMenuEvent to the focused widget. Because the chart's view is what holds the focus, I still need to confirm that event reaches TTrendChart::contextMenuEvent. A test should pin down several things: Tab reaches the chart; the chart's grab differs when it has focus; both keys open PopupMenu1 at a point inside the chart; and pressing C in the menu copies an image to the clipboard and closes the menu.